Opening a share link against the local dev backend should show a readable page for that share, not an unknown-route error. That page will contain user-derived text such as message excerpts, names and dates. Any of that text may include characters that HTML treats as markup, including both kinds of quote, so it must come out as literal text and never alter the page's structure or attributes. While touching the shared text helpers, long lines in that file should also be brought within the project's line-length style.

The text helpers file already holds the small string utilities the dev analysis relies on: tokenizing, padding word lists for whole-term matching, a stopword set, and day, month and excerpt formatting. Nothing there prepares text for embedding in HTML. That hasn't mattered so far, because the dev backend has only answered JSON routes. Now the backend is gaining a GET route under /s/ for the page a share link opens, and that page needs a way to put arbitrary strings into markup.

Qt's QString::toHtmlEscaped covers ampersand, less-than, greater-than and the double quote, but not the single quote. The page may well put values inside single-quoted attributes, so I add a small wrapper next to the other helpers. It calls toHtmlEscaped first and then replaces every apostrophe with the numeric reference &#39;. The order is important. Doing the apostrophe replacement second means the ampersand it introduces is never escaped again, which is exactly what I want. Reversing the order would turn the result into &amp;#39;. A hand-written loop over five characters would also work, but leaning on Qt for four of them keeps the helper short and in step with what Qt considers correct. I am using a numeric reference instead of &apos; because numeric references work in every HTML flavor.

Edge cases are simple: an empty string stays empty, and non-ASCII text such as emoji or accented letters passes through unchanged because only the five characters are touched. Text that already contains an entity, like "&amp;", is escaped again to "&amp;amp;". That is correct, since the input is plain text and not markup. The share page builder in the backend presumably calls this helper for every interpolated value, and I still need to check that no value bypasses it. The backend file also has to include this header.

While I'm here, I'm reflowing paddedWords and the stopword table to fit the column limit, matching the reformatting in the neighbouring files. That is layout only; the stopword contents stay the same. A test should pass a string containing all five special characters and assert the exact output. It should also cover an already-escaped entity, an empty string, and a non-ASCII sample.